The frame benchmarks only time the three-byte blue-green-red layout, but the live capture path hands the colour processor four-byte pixels, which go through a separate padded levels routine. Its speed is therefore never measured. That is also the routine now being reworked to do more independent table lookups per step, so there is no benchmark to judge that work by. The benchmarks should also time the processor on the four-byte layout, using the same colours as the existing runs so the two can be compared side by side. This should not make the overall run noticeably longer.

Right now BM_ProcessFrame always calls ProcessFrame with a stride of n times 3 and PixelLayout::kBgr. TimeInPlace builds a packed three-byte frame from Frame(size, natural), and restores it untimed before each iteration. The "ours/" benchmarks therefore only exercise the three-byte branch. ApplyLevelsPadded is being rewritten to handle four pixels per step instead of two, and nothing here calls it. The padded path is the one the live capture uses, so it is the one whose numbers matter.

I'll give BM_ProcessFrame a PixelLayout parameter. The stride comes from the layout's underlying value: the code casts the enum to a byte step, so kBgr and kBgrx probably carry 3 and 4, and I should confirm that in the enum definition. TimeInPlace gets an optional layout that defaults to kBgr, so the direct-table benchmarks that share it stay unchanged. For kBgrx I'll widen the generated frame by copying each triple and appending 255. That keeps the colours identical to the three-byte case, so the only difference between the runs is the layout and per-pixel cost compares directly. I could write a separate four-byte frame generator, but that would risk different colour statistics and would make the comparison less meaningful. SetPixelCounter still counts pixels from size, not bytes, which is what I want across both layouts.

I'll register the four-byte variant under its own "ours_bgrx/" prefix, and only for the small size with natural content. The large runs are already slow enough that the iteration counts are tuned to keep them from dominating. Doubling every case would bloat the suite, and one representative case per setting is enough to track the padded routine. The existing "ours/" registrations now pass kBgr explicitly.

On edge cases: the padding loop walks the source in steps of three, which only works because Frame produces whole pixels. The reworked padded routine handles a tail of count % 4 pixels one byte-table lookup at a time. Whether the small size's pixel count leaves a remainder decides whether that tail is exercised at all, which I may want to check. The correctness of the padded path, including the fourth byte staying as it was and tail pixels matching full-speed pixels, belongs in the unit tests, not here. Those tests should pin down both.